A property file can hold a top-level key such as "BeginProperty" (in any letter case) that the reader accepts but that cannot survive a round trip. The writer lets such a key through its check and writes it as "KEY = VALUE". That line begins with the word that opens a property followed by a space, so on reload it is taken as the start of a property rather than a plain value. Both reading and saving should reject such keys with a clear error.

Today `opensProperty` compares the start of a line, without regard to case, against "BeginProperty " with its trailing space. The writer's `checkKey` runs that test on the bare key. A key that equals "BeginProperty" has no trailing space (trimmed keys never do), so the comparison fails and the key passes. The writer then emits "BeginProperty = …", and that line does match, so the reader opens a property. The check looks at the wrong string. What matters is how the key looks once written, which is the key followed by " = ". I want a small helper, `readsAsOpening`, that builds that form and asks `opensProperty`. Special-casing the exact word would miss whatever else `opensProperty` someday accepts. Keys longer than the word, like "BeginPropertyX", still pass, because the written line has no space at the word's end.

The reader needs the same rule for non-font keys. Its key is trimmed with `lineBlanks`, so a line where something other than a space follows the word probably parses today as a plain "BeginProperty" key, and saving it would then break the file. I'll reject it at parse time with "expected BeginProperty NAME", using the same line number and qualified key as the other errors. Font fields are excluded in both places, as the existing `ofFont` branch already does. Tests should pin down three things: saving a top-level "beginproperty" key throws, a longer key like "BeginPropertyX" still round-trips, and parsing a separator-variant "BeginProperty" line gives the new error.